The about box shows "Version unknown" for the toolbar (formtab) in a build. Formtab sits beside the library there, but its version is never read. It should show the build's version, the same line the host program shows, so users see what they are running.

Today the about-box test runs RunAboutDlg("Unknown Mode") with a run-modal hook. The host program's line matches keyward::VersionLine built from the KW_VERSION_* macros, and the second entry is expected to read "Version unknown". The comment says no toolbar is installed beside a build. That no longer holds: the formtab binary now sits beside the library and carries version info. GetAppVersion("formtab") probably returns 1 with the project version, so the export test moves "formtab" from the failing names into the succeeding loop. The other failing names stay: "no-such-file", the empty string and "/proc/self/exe".

In the about-box test I build the expected line once into a std::string and compare both shown[0].first and shown[0].second against it. Comparing both fields as toStdString makes it clear that host and toolbar report the same build version. The test still requires exactly one shown entry and no message boxes. I keep the comment accurate about formtab being the toolbar.